A user-defaults file can hold a value nested extremely deep, for example arrays 160,000 levels deep under one key. When it does, the app overflows the stack at every launch. Writing any other setting alongside it crashes the same way. This should count as damage, like a file that does not parse. The damaged file is set aside as a copy, the offending key reads as absent, and every other setting keeps its value. Later writes succeed and store only the healthy settings.

JSON parsing currently has no limit on nesting. Copying, comparing and dumping an nlohmann value all recurse once per level, so a stored value nested 160,000 deep overflows the stack wherever it is touched. That happens on load, and again when any write re-serializes the whole object. The fix belongs in the JSON reader, not in UserDefaults. JsonCoding::parse is the single reader for stored text, so it will take a maximum depth and report kErrorCorruptData past it. The salvage path already turns unparseable members into "lost" keys and copies the damaged file aside. It has to pass the remaining room down as it descends into members. Otherwise a member that parses on its own could still nest too deep inside the whole object.

For this file I want a test that checks both a key UserDefaults knows (ICLOUD_BACKUP) and an unknown one, since each probably goes a different way when read. Each run starts with no damaged copies. The deep key must read as absent both through object() and through boolean(). SUBTITLE_SCALE must stay at 1.5. Exactly one damaged copy must exist, byte-identical to the original text. Then setBool on another key has to succeed, and the file should hold only SUBTITLE_SCALE and the new SEEK_GESTURES value, with the deep key dropped. A silent log sink keeps the expected damage warnings out of the output.